In an open that keeps other writers out (exclusive or deny-write), keyed reads, rewrites and the structural check still go to the file with a separate read for each record. They should use the read-ahead window as walks do, so those reads cost no system call.

Right now walk_ahead only answers true when f->walking is set, and then only if the update lock is held (header_held) or the open mode has A_EXCLUSIVE or A_DENY_WRITE. So outside a walk every record read goes through the file, even in an exclusive or deny-write open where no other writer can change the segment between reads. The comment justified this by saying a read outside a walk has nothing ahead to gain. For an open that shuts writers out that is wrong: the mapping shows the file exactly as pread would, so a keyed read can be served from it without a system call.

So I reorder the test. The mode check stands alone, and header_held still counts only together with walking. An unlocked reader that shares the file still reads each record fresh, which it has to do to check it against the index. Emptying the window on a version change or on our own write stays as it is. I also rewrite the comment. A test should cover a keyed read in a deny-write open served from the window, and a rewrite followed by a read that sees the new bytes.